The benchmark that compares our JCALG1 blocks against the original compressor's sizes and zlib -9 always times decoding, and every decode figure spends at least 0.2 s of CPU time. That makes a full run over every window slow when all I want is the size comparison. I'd like a mode that reports sizes for every window without the decode timing overhead, so size regressions can be checked quickly. The round-trip check must stay.

Right now main takes only an optional --quick argument, which cuts the windows down to 2048 and 65536. Each input gets one zlib uncompress timing through TimePerRun with a 0.2-second minimum. Then, for each window, it runs an encode timing with a 0.0 minimum and a decode timing with a 0.2 minimum, and finishes with a checked Decode round trip. Those 0.2-second floors, one per decode figure, are what make a full run slow. When I only care about the block sizes, they cost the most and tell me nothing.

I'll add a --sizes argument, checked the same way --quick is, against argv[1]. It sets the decode minimum to 0.0 and otherwise to the existing 0.2, and I'll pass that one value to both the zlib and JCALG1 decode timings. I thought about skipping the timing calls entirely. That would need branches around the printing of the speed columns, though, and TimePerRun with a zero minimum probably just runs once, which is cheap. The columns will still print, but they'll be single-run numbers and not meaningful, and the usage comment should say that. Both modes can't be picked together, since only argv[1] is checked, so --sizes always means every window.

The round-trip check with strict Decode has to keep running in --sizes mode so failures still get reported. Encoding is already timed with a 0.0 minimum, so nothing changes there. To check it, I'll run --sizes and confirm the sizes and the pass/fail result match a normal run, and that the run finishes much faster.